The scripted dialogs test double has an opt-out that lets a test accept any box it never scripted, and the destructor then stays silent. This blanket escape hatch hides unexpected dialogs. Every unscripted box should either be judged explicitly by the test or fail it.

Today ScriptedDialogs records every box. In its destructor it walks the boxes from `boxes.seen_` to the end of the list. For each unscripted one it calls ADD_FAILURE, unless `allowUnscripted` is true. That flag silences every unexpected box at once, including ones the test author never meant to tolerate. The other way out already covers legitimate cases: reading `boxes` advances `seen_`, so the test has to look at a box and assert on it before it stops counting as unexpected. I keep that path and drop the flag, rather than narrowing it to a per-kind or per-text allowance. Two ways to say "this is fine" invite the sloppy one.

So the member goes from the class, the destructor condition becomes just `!box.scripted`, and the class comment no longer mentions the flag. Any test that sets `allowUnscripted` probably needs a look. Each one should either script the answers or read `boxes` and check what came. A test should pin down that an unscripted box nobody reads fails, and that reading `boxes` afterwards clears it.